When the world covers the sky for a while, the sky's sun, hill and cloud images keep their GPU textures, and that memory is wasted. The hidden sky should give those textures back, then show exactly the same picture again once it is visible.

Background today loads five images: m_sun, the three m_hills and m_cloudImage. Nothing lets a caller free their textures while the images stay cached. I want a ReleaseImages call that the sky layer can make after the sky has gone undrawn long enough. The Background may never have loaded its images (m_loaded is false). In that case its members are empty, but the cache can still hold images under the same names from another user, so I look them up through a Loader passed in. That Loader only finds cached images and never loads one. A null Loader means nothing to release. An image with no file name came from memory and has nothing to reload its texture from, so I leave it alone.

The caller in the sky layer and the bench's sky accounting probably need a look too. Tests should check three things. After half a second undrawn, all five images lose their textures. The next drawn frame matches the earlier one pixel for pixel. A sky drawn every frame keeps its textures.